Rotating a selection recomputes every clone through a per-object method dispatch on each input change. With many objects selected, that makes the live preview slow. Rotation should transform the bulk of the clones in one pass over packed geometry, with the same results and refusals as before.

Today SelRotate::ComputeClones builds a MethodDispatch for method::Rotate and walks every index of clones_. It fills a RotateParam and calls Transform per clone, so each object pays for a dispatch call every time the angle or centre moves. SelModifier is gaining a lazily built packed form of the sources and clones, reached through Packed(method), and scale and mirror use it the same way. I want rotate to match. It should call Packed(method::Rotate) and rotate the packed clones by angle about target. It should call Refuse() if that fails, so refused_ behaves as it does for a dispatched refusal. The existing dispatch loop stays, but it runs only over packed.Others(), the clones the packed form does not handle. That way unusual classes still go through their own Rotate.

The packed object is created once and reset in Finish and DropClones, so stale geometry cannot survive a new selection. Circles need a shape-level rotate that matches circle_ops::Rotate: whole arcs keep their angles, and partial arcs shift start and end and normalize them. A test should compare packed and dispatched results for mixed selections, including partial arcs, and check that a refusal still marks the command refused.